Two problems with the ship stats commands. `stats restore` handles a missing target or source file badly: the message about the missing file is not the restore routine's own, the user can still be asked to confirm a deletion that will never happen, and a failure gives no hint about what each path should be. Separately, `stats ensure-default` cannot be previewed. Other commands are gaining `--dry-run`, and this one should too: it should say whether shipstats.def would be created, from which file and of what size, and change nothing.

Today `runRestore` resolves both paths through `statsFileOf` with its default behaviour, which probably reports a missing file itself and stops before the restore routine runs. So the user gets the helper's message rather than the one `RestoreShipStats` or `RestoreSwappedShipStats` would give. I'll pass `false` as the second argument so missing files are left for the routine to report. That exposes a second issue: the non-swapped path calls `confirmDeletion` before the routine runs. With a file missing, the routine refuses before it deletes anything, so asking "delete …?" first is misleading, and a "no" would hide the real problem.

I'd rather not duplicate the routine's own missing-file checks in the command. I'll only gate the prompt: check `fs::exists` on both paths and call `confirmDeletion` only when both are there. If `exists` fails with an error code, it returns false, so we skip the prompt and let the routine give its refusal. That is the right direction. The swapped variant never prompts, so it stays as it is. When the routine returns false, I'll call `explainPath` for both the target and the source, with a short description of each role, so the user can see which argument was wrong. The existing preview branch that prints "would do:" returns before any of this and is unchanged.

For `ensure-default`, I'll add a `--dry-run` flag held in a shared bool like the other captured options. The flag decides with `findInFolder` instead of calling `EnsureDefaultShipStats`. There are three outcomes. If there is no shipstats.bin, it prints an error and sets `kFailed`. If shipstats.def is already present, it reports that nothing would change. Otherwise it prints the live path and its byte count from `ov::fileSize`. The dry run trims the folder text with `ov::trim`. The real routine is handed `*game` untouched, and it probably trims too, but that needs a check so both report the same folder. `fileSize(...).value()` assumes the file is still readable just after being found, which is a small window.

Tests should pin down several things. A restore with a missing source or target must give no prompt, a failing exit, and both explanation lines. A restore with both files present must still ask unless `--yes` is given. The three `ensure-default --dry-run` outcomes each need a test, including the failing exit when shipstats.bin is absent. Each of them must also leave the folder untouched, with no shipstats.def created.